Opening a large photograph blocks the first frame until the whole picture is decoded. The program should open it in two steps instead: draw a reduced preview at once, then swap in the full picture when its background decode finishes. The database orientation and the EXIF fallback must still apply as before.

ProgressivePhoto already reads the database orientation flags in its constructor, applies them to the preview and to the full decode, and then throws them away. It also holds the full decode as a std::future that only takeFull() can get at, and that call waits. For the loader to hand a pending photograph to the workspace without blocking, two things have to change. First, the future must be able to leave the object through a move, so the workspace can own it and decide when to wait; dropping that future then joins the decode thread. Second, the loader still has to set m_nPhotoFlags, so the flags need to be exposed rather than looked up again through PhotoLoader::recordFlags. Storing them in m_flags during the constructor keeps the two in agreement, and it avoids a second database read.

After releaseFull(), takeFull() should return null and fullReady() must still behave sensibly on a moved-from future; that needs a look. openProgressive only releases the future when the divisor is not 1. A test should check that recordFlags() matches PhotoLoader::recordFlags, and that the released future yields the full size.